FapWriter carries its own copy of the temporary-file spooling (create an unnamed file in $TMPDIR or /tmp, buffer frames, flush and copy back out at the end) that duplicates the Spool class in the export code. Two copies of this logic can drift apart. I want a single spooling implementation used by both the FAP writer and the exporters, with the FAP file output and error messages unchanged.

Today Spool is declared in the export header and implemented in its source. open builds a mkstemp template from TMPDIR, falling back to /tmp, and unlinks the file at once. copyTo flushes the spool's TextWriter and then reads it back with pread in 64 KiB chunks, retrying on EINTR. FapWriter repeats all of this by hand with spoolFd_, a unique_ptr TextWriter and its own destructor. The copy probably exists because Spool sits in the export layer, which the FAP file code should not depend on. So I'll move Spool down next to TextWriter, move its implementation into TextWriter's source file, and drop the now-unused POSIX headers from the export source. Exporters keep the same class. FapWriter holds a Spool by value, and its destructor becomes defaulted.

A few details have to carry over. FapWriter::open accepted a null problem pointer, so Spool::open has to tolerate null as well. FapWriter tested spool_ == nullptr to detect "not opened", so Spool needs a way to report whether it is open. finish's separate flush check goes away because copyTo already flushes and reports failures with the "temporary file: " prefix. Tests should check that the FAP output is byte-for-byte the same, that addWindow and finish return false before open, and that open fails cleanly with a null problem when TMPDIR points at an unusable directory.